When the guest deletes or replaces files, write-back only ever removes the host copies for good, or holds them briefly in its private hidden trash before emptying it. On Haiku, users expect such files to land in the volume's Trash, where Tracker can show them and restore them. The wanted outcome is that, on Haiku, what the guest deletes goes to that Trash, and that replacing a file keeps the old version until the new one is in place.

This header is the thin layer of host calls, most counted for fault injection. It has rename, no-replace rename, unlink, chmod and stat calls, but nothing that makes a hard link. It also has no way to find a volume's Trash folder or to write a node attribute.

For a rewrite, I want the recorded file to get a second name in the private trash, and then the new version renamed over the original in one step. A link does this. Renaming the old file aside first would leave a moment with nothing under the name. Copying would cost space the volume may not have. So I am adding a linkat wrapper with flags 0, so a symlink is not followed. It fails with EEXIST on a taken name and is counted under DOS_FAULT_RENAME, since to the plan it is a kind of move. Because of this, undo has to cope when the no-replace rename back hits EEXIST. If the original is still the recorded object, it only unlinks the trash name.

The Trash helpers are Haiku-only behind __HAIKU__. The trash finder counts as an open. Haiku status codes are its errno values, so a nonzero status goes straight into errno. The string attribute writer counts as a write and includes the terminating zero. A short write returns -1. I am also realigning the neighbouring comments.

Tests should pin down:
- the link fault injects as a rename fault;
- the link fails with EEXIST when the target name exists;
- the undo path for a linked-aside file works;
- on Haiku, the trash lookup and the attribute write report failure through errno.